Data bits and stop bits are applied one at a time, so choosing a pair that does not go together, such as 5 data bits with 2 stop bits, leaves the device half-changed at 5+1. Also, some valid pairs like 5+1.5 to 8+2 cannot be reached in either order. The framing should be accepted or refused as a whole pair, and the dialog test should expect that.

Right now setDataBits checks the new data bits against the stored m_stopBits, and setStopBits checks the new stop bits against the stored m_dataBits. A caller that sets one value and then the other is judged against a half-updated state. With 5 data and 2 stop from the default 8+1, the data bits go in first as 5+1, then the 2 stop bits are refused. The dialog test pins exactly that today: it expects ModbusData5 and ModbusStop1. Simply reordering the calls does not help, because going from 5+1.5 to 8+2 fails in both orders, and so does going from 8+2 to 5+1.5. So I check and store the pair in one step, and if applying it to the line fails I put both old values back.

In the dialog test, the "5 data, 2 stop" row now expects the device to keep 8+1. The "8 data, 1.5 stop" row keeps its expectations and only gets the new "pair refused" name. The dialog code probably needs to hand both values over together, which still needs a look. Device-level rows should cover both transitions between 5+1.5 and 8+2, and the mixed pairs that must be refused.